Several EXR test files and the rewrite benchmark each build their own sample lens metadata, and the copies have already drifted apart in radius, resolution, shading and distortion values. I want every one of them to write the same single sample, defined once. That way the tests and the benchmark exercise the same document and cannot quietly diverge again.

Right now the benchmark's `BM_WriteMetadata` gets its values from a local `metadata()` function. It fills in a RED WEAPON 8K VV recording format with radius 23.153194 and resolution 8192×4320, plus six interpolation points. The destination test has an identical `workedExampleMetadata()`. The failure-injection test has a `sampleMetadata()` with other numbers, and the rewrite-access test has a much thinner `someMetadata()`. I'll move one definition into a shared support header with a `SampleMetadata::weaponFrame()` and delete the four local builders. I'm not adding a second fixture, because the differences between them serve no purpose.

The values to standardise on are the worked-example ones. `WritesTheDocumentCharacterForCharacter` compares against a fixed 350-character string, so `weaponFrame()` has to reproduce exactly those numbers, including -1.2345678 printing as -1.23457. The failure-injection test builds its expected document by writing the same metadata to a reference file, so changing its values there is harmless. The rewrite-access test only checks that the inode changes and that the entry exists afterwards. The benchmark keeps the values it already had, so its timings stay comparable. The worked-example test remains the test that pins the shared values down.